When the standalone window was last closed on a display at scale 2, the program is drawn at half size. On the next launch the window does not open where it was; it lands somewhere else or is pushed to the edge. It should reopen at its saved spot, moved only enough to fit the display.

Today the standalone startup builds `wantedTopLeft` from `window.getPosition()` times the current global scale. `fitToScreen` then divides that point by the fitted scale `s`. The header comment treats the point as a position "at global scale 1". The window saves its own x and y in the logical pixels of the scale it had. When the fit arrives at 0.5 again, the position is stretched by 1/0.5 and then clamped into the user area. A saved (300, 200) comes back as roughly (600, 400), or pinned to the edge.

The same display gives the same fitted scale, so the saved point is already in the right units. I will pass the saved `windowX`/`windowY` from the user settings straight through and use them unchanged, keeping only the existing clamp into the room. I will stop reading the window's current position, since it probably depends on what scale is active at that moment. The position counts as saved only when both keys exist. The comments in the header and on the request field need updating to match. The test should fit a 960×540 display at scale 2, where the fit comes to 0.5, and check that a saved top-left of (300, 200) comes back unchanged.